The tax invoice issue dialog keeps its own SQL for the party pick lists and for looking up a stored supplier or recipient by business number. The same knowledge of the taxmain columns is written out inline in more than one place, and the dialog holds an extra query member just for the lookup. Other dispatch screens are already moving their statements out of form code into shared data helpers. This dialog should do the same. It should behave exactly as it does now when listing parties and filling a party from a typed number.

Today the constructor sets literal SQL on ZQuery1 and ZQuery2. Each is a distinct select over taxmain, one for the t1_ supplier columns and one for the t_ recipient columns. LookUpParty uses a separate member, Query, built on DM->AdoConnR. It closes Query, picks one of two where-clauses by the supplier flag, binds a1 to the typed text, opens it, and if a row comes back it takes the supplier or recipient from TaxInvoiceAt(Query, 0). Then it closes Query again. The column prefixes are the only thing that differs between the two sides, and they are spread across the form.

I want the side to be a value, supplier or recipient, and the statements to live with the invoice data code. The pick-list statements become a bound statement per side that I apply to ZQuery1 and ZQuery2. The lookup becomes one call that takes the connection, the side and the typed number and returns the party. An empty party comes back when no row matches, which matches the current default-constructed InvoiceParty. That lets me drop Query and its initializer entirely. I keep the qz::ui::guarded wrapper in the form so error reporting and the early return stay as they are. That mirrors how the other forms are changing, for example FmFixPrint reading its companies through a single helper.

The header has to lose the Query member and gain the new include. The helper should build its own query locally rather than borrow one from the form. A test should pin down three things for each side. The select returns the same distinct columns as before. A number that is found returns the matching side's fields, not the other side's. A number that is not found returns an empty party.